When a stop is requested during a step whose end check also reports a discontinuity, the solver always handles the discontinuity and ignores the stop. A discontinuity at or past the stop point, or a smooth one, should not end the call there. The stopped call should instead return at its stop time, and the discontinuity should be met again by a later call that continues from there.

Right now LocateDiscontinuity returns void and always finishes the same way. It narrows the location to tlo, takes samples and output points, sets *flag to 4 and *e.istate to 2, and runs AutomaticSampling. Nothing in it knows that a stop was asked for in the same step. So the call goes on to the discontinuity even when the stopped call should return earlier, or when the step's polynomial holds across the discontinuity. I will give StepEnd two fields: `stop` and `stopTime`. Once tlo is known and `dir` is set, the function will leave early if a stop is pending and either *e.smoothContinue is set or (tlo - e.stopTime) * dir >= 0. In that case it clears smoothContinue and returns false, with no samples taken and no flag set. Doing the location first and deciding afterwards keeps the earlier path unchanged when no stop is pending.

The return type becomes bool, so every caller probably needs a look. On false, the caller must make the stop return at stopTime. The test with >= means a discontinuity exactly at stopTime is left for the next call. Tests should cover a discontinuity before stopTime, exactly at it, after it, and a smooth one with a stop pending.